Drawing the frame overlay is very slow on a software OpenGL rasteriser. Every pixel runs the code for every enabled layer: the picture, box fills and borders, connecting lines, markers and labels. Most of those layers cover only a small part of the frame, so nearly all of that work is wasted, and frames with many boxes and labels take far longer than they should. The overlay should render much faster in that case, and every output byte must still match what the general overlay program produces, for every topology, layer and mode.

Today `DrawOverlay` turns the uniforms into one `OverlayVariant`, fetches one specialised program for it and draws a single full-frame quad. That quad uses premultiplied "over" blending onto a transparent target, so each pixel simply receives the program's output. Specialising already drops the code for layers that are switched off. But a software rasteriser still walks the code of every enabled layer for every pixel group. Box edges, lines, markers and labels each touch few pixels, so most of that time is spent on pixels where those layers have no effect.

My plan is to split the frame into passes. First I draw a variant with no near layers and no box layers over the whole frame, keeping the blend, so the picture alone lands everywhere. If boxes are on, I draw the variant without near layers again, but only inside rectangles that the boxes can reach. Then, for each of lines, markers and labels, I draw the full variant again inside the rectangles that layer can reach. That full variant carries a new `nearOnly` switch, and the shader uses it to discard pixels the layer cannot cover. A pixel group with no pixels left stops early. The rectangles come from new helpers in a `LayerRects` header. The variant helpers `WithoutNearLayers`, `WithoutBoxLayers` and `HasNearLayers` strip or test the layer switches.

The later passes must replace colour, not blend over it. Each of those programs computes the whole composited pixel from the input texture, so blending it over an earlier result would count the picture twice. `DrawOverlayProgram` therefore gains a `blend` flag, and I disable blending for every pass except the first. `RenderGL` keeps blending, so it behaves as before. I could restrict the later passes by drawing smaller quads. Instead I keep the same full-frame quad and limit it with `glScissor` per rectangle. That way texture coordinates and every other per-pixel input stay exactly as in the single draw, which is what byte equality needs. Overlapping rectangles are harmless, because a redrawn pixel gets the same replacement value.

Some edge cases need care. With boxes off, the box pass is skipped. With no near layers at all, I return after the box pass and skip the tree computation. Spanning-tree edges are computed only when lines use connection type 3, and the same edges go both to `LineRects` and to the line pass. When the tree is not in use, `LineRects` receives an empty edge list. An empty rectangle list skips its draw. The shader side still needs a look: I need to confirm that `FRAME_NEAR_ONLY` discards exactly the pixels a layer cannot reach, and that the rectangle helpers are conservative. A rectangle that is too tight would leave a stale colour behind, and the byte test should catch that.

Other code has to follow. `VariantCode` must encode `nearOnly`, which takes two bits, so the three near-only programs stay apart in the cache. `VariantSource` must define `FRAME_NEAR_ONLY` when the switch is set. `WithoutNearLayers` must also reset `nearOnly`, so the plain variant stays distinct.

For tests, the existing test that compares every byte with the general program is the main guard, and it has to pass across all topology, layer and mode cases. The cache test now sees several programs per set of switches. It should check that drawing the same switches again builds nothing new, and that changing a switch builds more than before, without assuming the new count is exactly one more.